Only basic at:put: (61) uses the "get self class format" stub. When a pointer receiver's header leaves its named-slot count to the class, it reads that count inline. Basic at: (60) and basic size (62) still hand such receivers to C. Primitive 62 also calls C for bodies larger than 251 words, even when the receiver is not a pointer object.

With the stub installed, all three primitives should answer these receivers inline, and should fail exactly where C fails. That includes classes that name more slots than the body holds. The tests should prove this for 60, 61 and 62, both before and after the stub exists.

Today `leftToC` in the test describes which receivers the inline subscript code passes to C, and it is uneven. For 62 it returns true for any non-immediate receiver whose size field exceeds 251, whether or not the receiver has pointers. For pointer receivers whose indexability is `indexabilityAskClass`, it returns true unless the primitive is 61 and `txClassFormatStub` is set. Separately, 62 on a pointer object whose body words do not exceed its indexability byte goes to C. The generator has a different path for each member. The byte tail in `genByteAt` and the header decoding in `genBasicAt` split large bodies and deferred named counts unevenly, and I am reworking that code so 60, 61 and 62 share one treatment.

The rule I want the test to state is simple. Immediates and non-pointer receivers are never left to C. Once the stub exists, no receiver is left to C. Without the stub, pointer receivers that ask the class go to C, and so do pointer objects without indexed slots under 62. The size word of large bodies is read inline by every member, so the 251 condition drops out of the predicate altogether.

Testing needs the C replay to run twice: once as it stands and once with the stub registered. Otherwise the rework could break a case that is now answered inline without any test noticing. I will move the body of the existing replay test into a fixture member, `replaySubscriptCases`, and keep the edge-index checks in the original test, which now calls that member first. The new test can then call the same replay after `txMakeClassFormatStub` and `registerAll`. Copying the case loops would also work, but the copies would drift apart.

The old 61-only test becomes a broader one. It builds pointer receivers whose classes name 2, 3, 5 and 300 slots. Three of these have a named count at or past the body: 5 named over 3 words, and 3 named over 3 words in two classes. One has a body of 304 words, so it needs `allocLargePointerObj` rather than `oldSlots`. I also add a class with no indexable format, a class whose header holds the count itself, and an indexable class with an empty body. Because the header cannot claim more named slots than there are words, `oldSlots` gets `std::min(named, words)`, which needs `<algorithm>`. The bodies are filled with distinct SmallIntegers so that a read of the wrong slot shows up.

The same check routine runs before and after the stub, with `mayCallC` taken from `leftToC` each time. For every receiver it runs 62, then 60 and 61 at indices 0 through 5 and at the body word count, then 60 with nil as the index. This covers zero, the first indexed slot, the slot just past the end, and a non-SmallInteger index. After registration I expect `leftToC(62, o)` to be false for every receiver before the second pass. Both passes stop early on a fatal failure. The stub pointer is reset to null at the end so later tests see the earlier state.

In the existing edge loop I also add a 62 check on each receiver built there, since basic size now goes down the reworked path for them too. The symbol check on the stub (`NrtGetSelfClassFormat`) stays, so the test still confirms the stub is registered. What the tests must pin down is that every answer and every failure matches C's, whether the count comes from the header, the size word or the class.